Scenes authored on systems that ignore letter case name their media as "sphere.EMD" or "data\meshes\ARROW.emd". On our case-sensitive disks, exact-name lookups miss those files. Only the scene-file collector copes with this today. The disk loaders for media files and textures fail outright. Every disk read should find the file when only the case differs, and an exact match should still win.

The scene collector's FindOnDisk already resolves names case-insensitively. It checks the exact path first. Then it splits the path into parts and walks from "/" or "." with a recursive FindParts. FindParts tries every directory entry that matches each part ignoring case, so a second matching folder is tried if the first one dead-ends. It returns the lexically normalized result, or "" if nothing matches. LoadMediaFile and TextureCache::ReadSource instead call ReadWholeFile on the slash-converted path directly, so a case mismatch fails there. I could copy the helper into each loader, but the better fix is to move it into the file I/O module next to ReadWholeFile as FindFileIgnoringCase(path). FindOnDisk then becomes a thin wrapper over it with DiskPath. For comparing names I'll use the existing EqualsNoCase from base/fixed_text.h and drop the private SameNoCase.

Each loader should fall back to the original path when the lookup returns "". That way ReadWholeFile still reports its usual error for a file that is truly missing. Edge cases: an exact name wins even if a differently cased sibling exists. A folder must never count as a file. Relative names resolve against the working directory, and "." parts are skipped. A test should build Sphere.EMD and sphere.emd side by side plus arrow.EMD, then pin down five things. Exact names are preferred. Mismatched case in the file name and in the folders both resolve. Missing files and a missing folder both yield "". A bare folder yields "". A relative backslashed name loads through LoadMediaFile.